The access specifiers in this test helper header sit flush at column zero. The project's formatting style expects them indented by two spaces inside class bodies. The header should match that convention so it stays consistent with the rest of the code and does not show up as noise in formatter checks.

The header declares three test helpers in the test namespace: TempFolder, ScopedProgramFolder and ScopedCurrentFolder. In each one, the public and any private labels start at column zero, while the members are indented by four spaces. The project's style probably places access specifiers at a two-space offset, which sits halfway between the class keyword and the members. As things stand, any run of the formatter would rewrite these lines, and diffs elsewhere would pick up unrelated whitespace churn.

I'll only re-indent the labels and leave every declaration, comment and member untouched, so nothing changes in behaviour. I'll keep it to this file rather than reformatting more widely. Other headers may have the same flush labels, and those are worth checking so the whole tree agrees. There is nothing for a test to pin down beyond the existing tests still compiling and passing, and the formatter check reporting this file as clean.